This X11 helper header pulls in the whole SDL header only to name the window type and a 32-bit pixel type. Every file that includes it then drags SDL in as well. It should declare what it needs without SDL, and callers should keep working unchanged.

The header includes SDL.h for two things. It needs SDL_Window, which it only uses as a pointer in signatures such as SetBackgroundPicture, and it needs Uint32 for the pixels argument. A pointer parameter needs only a forward declaration, so a global struct SDL_Window declaration outside the namespace is enough. Uint32 can become std::uint32_t from cstdint. I'm replacing both rather than keeping the SDL include for Uint32 alone, because the whole point is to drop the header. Uint32 is probably a 32-bit unsigned typedef, so callers passing Uint32 pointers should still match, but that needs a check.

The source file has to match in both definitions: the real X11 one and the stub that returns false. It also has to change its local vector and loop variable to std::uint32_t. It probably still includes SDL for XWindowOf, and I need to confirm that. A build of every file that includes this header is the real test. Any of them that relied on getting SDL through it will now fail to compile and need their own include.